The generated index page does not end with a line break, and it is written by its own helper rather than the same file-replacing writer used for other generated output. The page should end with a CRLF, be written like the rest, and be recorded as written only on success.

Right now WriteIndexPage checks ConfirmOverwrite, then passes the header, TitleBlock, NavigationBlock, body and footer straight into WriteGeneratedFile. It adds the path to build.written when that call returns true. Nothing adds a final line break, so the page ends with whatever the footer template ends with. I'll build the full page into one string, add kCrLf at the end, and write it with WriteFileReplacing. Its success value is zero, not true, so the check must change to compare against 0. Otherwise a failed write could be counted as written, or a good one missed.

WriteFileReplacing's header now lives under core instead of tools. This file and at least one other need their include updated, and any other users of the old path probably need a look too. I'm keeping the ConfirmOverwrite guard. A test should check three things: the written index ends with CRLF, an existing file is replaced, and build.written gets the path only when the write returns zero.